Snapshots from the emulator list the devices, but nothing in them shows which device arrived most recently. A device that is unplugged and plugged back in looks the same as one that never left. Tools that react to "the device just connected" need to pick the newest arrival reliably. Each snapshot entry should carry an ordering value that grows with every add or re-plug.

Today `snapshot()` fills each entry with identity, boot-loader state and `portPath()`, and nothing else. `plug()` just returns `d && d->setPlugged(true)`, so a re-plug leaves no trace for a consumer to sort by. My plan is a monotonic `arrivalClock_` in the emulator and an `arrivals_` map from device number to the clock value. I bump the clock for the default device 1 in the directory-less constructor, in both branches of `addDevice`, and in `plug` only once `setPlugged(true)` succeeds. `snapshot()` then copies the value into a new `arrival` field on `DeviceSnapshot`, which has to be declared in the header along with the two members. A plain counter beats a timestamp because it gives a strict order with no ties or clock jumps. I leave `unplug` alone, since an unplug is not an arrival.

There are edge cases. In folder mode, devices that were already on disk at startup, or that another process created, get no map entry, so their `arrival` keeps whatever default the field has. In folder mode `addDevice` records only when `number != 0`. In `plug` I take `mutex_` before touching the map. I still need to check which lock guards the writes in `addDevice`, and that `snapshot()` holds `mutex_` while it reads. Tests should show that added devices get increasing values, that a re-plug moves a device past later additions, and that a plug on an unknown number changes nothing.